When reading the ids of a time frame fails or is stopped partway, the table still treats the rows it got as the whole result. The table should notice any such failure, report SQLite's message, and not page over a truncated id list.

Today ExecBound prepares a QSqlQuery, binds ConditionValues and execs it. RebuildQuery sets paged from that exec alone, then loops on next() until it returns false. A statement that fails while stepping, such as one ended by the new progress handler that StopQueries trips, looks exactly like the end of the rows. The partial ids then stand as the frame. I want the real step result, so I am replacing it with PrepareBound. It prepares on the native handle of the default connection, binds the values and returns the sqlite3_stmt for the caller to step and finalize. paged then means the last step returned SQLITE_DONE, and sqlite3_errmsg goes to the debug log when the prepare or a step fails.

Binding stays in this one place. Doubles bind as doubles and everything else as UTF-16 text, copied with SQLITE_TRANSIENT. Any prepare or bind failure finalizes the statement and returns null. The header needs only a forward declaration of sqlite3_stmt. Row reads that moved off QSqlQuery need a helper that returns values the way Qt's driver did. A test should show that a stopped query leaves the table unpaged rather than short.